When a background thread fails to start, callers get a bare errno and each one has to turn it into a message itself. Most, like the clipboard thread, just return null and the cause is lost. Thread-start failures should report which thread failed and why, consistently across all callers.

Today `process::startWithSignalsBlocked` returns a struct with an `error` int and a `thread` member. Every caller checks `error != 0` and moves `thread` out or detaches it. Only the signal dispatcher builds a `systemError` message from that errno. The clipboard, accessibility and appearance callers drop it. I want the starter to take a label naming the thread, such as "the clipboard thread", and to return an expected-like value. That value holds the thread on success, or an error already worded with that label. Then a caller tests `!started`, moves `*started`, or forwards `started.error()` the way the registry does. This is better than keeping the errno field and wrapping it in each caller, because the wording lives in one place.

In the clipboard `open()`, the behaviour stays the same: on failure it still returns nullptr, after the owner window check. `StopSignal::make` probably moves to the same return shape, since the accessibility and appearance callers now unwrap it too. A test should force a thread-start failure and check that the error text names the thread. It should also check that the success path still hands back a joinable thread.